Dragging a large selection in the editor is slow: each drag update looks up every dragged item by id with its own walk of the whole item tree. Moving many items should feel as responsive as moving one, with the same positions and snapping as today.

Today `drag` loops over `app.drag_start` and calls `find_item` for each id. Every call walks the item tree depth first from the top, so the cost grows with the number of dragged items times the size of the map, and it repeats on every drag frame. Ids with no item are skipped. I want one walk that collects all the dragged items at once, which `find_items` now provides and which the selection drawing and the properties panel also use. It returns the first match for each id, depth first, leaves out missing ids, and stops once every id is found.

I collect the keys of `drag_start` into a vector, pass it to `find_items`, and read each item's start position back with `drag_start.at(item->id)`. That lookup cannot fail, because every returned item was matched on one of those keys. The walk probably expects the ids in ascending order. That holds if `drag_start` is an ordered map, which still needs a look. Otherwise the ids should be sorted first. Visiting items in id order, not in `drag_start` order, should not matter: each item's new position depends only on its own start and the shared offset.

The tests should pin down the "first match wins" rule, and that missing ids produce no result.